The task-info mapping code, which turns stored settings into a task record, also holds the routine that makes a Music playlist name fit to name a folder. That routine doesn't belong there. The mapping code should deal only with settings, and the playlist-name rules should live with the code that needs them.

Today `TQTaskInfoPreparePlaylistName` runs the name through `TQKitNameFilter(name, 0, 0)` and strips leading dots. It falls back to the application's name when nothing is left. It is the only reason this file includes `TQKitNameFilter.h`. Its test pins "...Hidden Gems" to "Hidden Gems", both "..." and "" to the application name, "Rock/Pop: 90's" to "Rock-Pop_ 90's" and "../../etc" to "-..-etc". None of that concerns applying General, Effects or Tags records, or the silence threshold rule, which stays as it is.

I'll take the function, its declaration, the include and its test out of the mapping module. The `musicPlaylistName` comment in `TQTaskInfoBatch` should then describe the requirement ("made fit to name a folder; empty when there is none") rather than name a function that no longer lives here. The callers that fill the batch still need a look. The preparation probably moves to wherever the Music import builds that name. Its test cases, especially the all-dots, empty and path-like inputs, should follow it so the same results stay pinned.